The window tests only ever run the demo on a display where OpenGL works, so there is no check of what happens when no OpenGL window can be made. We want a test showing that the report is still printed first and the program then exits with a failure status, not success.

Right now VirtualDisplay's constructor forks and execs Xvfb with -displayfd, a 1280x1024x24 screen, -nolisten tcp and -noreset, and nothing more. It has no way to turn OpenGL off. To test the no-OpenGL path I need a server on which window creation fails. The simplest lever is the GLX extension, which Xvfb can enable or disable on its command line. So I add a bool withOpenGL parameter and pass either +extension GLX or -extension GLX. Passing +extension explicitly in the default case keeps GLX on when it is wanted, instead of relying on whatever the server enables by default.

In the header, the parameter defaults to true and the constructor becomes explicit, so existing fixtures still compile and behave as before. The new test builds VirtualDisplay(false), skips when the GUI tools are missing, and waits for the demo to end. It checks that the exit status is exactly 1, printing stderr on failure, and that the stdout report matches the normal one.